The disc checker and launcher cannot handle metafile pictures. A background named with .emf or .wmf is never loaded, so a disc that uses a metafile background or icon cannot be shown the way the menu draws it. Metafile backgrounds and disc icons should load and display, and a good one should pass the check with no warnings. A metafile that is broken should still get the same "does not decode" info that other broken pictures get, so authors can find bad files before shipping.

Today LoadBackgroundPicture maps the file suffix to a format name: jpeg and png are recognised, and anything else falls into the branch that returns an empty QImage. Its comment says plainly that emf, wmf and unknown kinds cannot be read. So a metafile background comes back empty, the same result as a corrupt file. I need a branch before that fallback that sends metafile suffixes to a metafile reader. ReadPictureFile works from a format name that it is handed, and metafiles probably don't fit that path, so the branch should return a separate reader's result and pass kMaxBackgroundDimension so the size cap still holds. The suffix check and the reader go into a MetafileImages header that gets included. Icons go through other code, probably the icon image loading, and that code still needs a look to make sure it accepts metafiles too.

The tests need to pin down both outcomes. First, a good disc with icon=disc.wmf and an EMF background from test data should exit with code 0, and stderr should contain no "warning". This covers both metafile kinds and both places a picture is used. Second, a truncated WMF given as the background should produce the existing Info message about the picture not decoding, with the same line number and level as the broken-JPEG case. That shows a metafile that fails to decode gives the normal message and does not crash or pass silently.